The source-page rules test still expects the "image needs repair first" result, -216 (an unapplied VHDX log), to map to the rules header's private message constant. Message numbers are moving to one shared catalogue of named constants, so the test should check against that shared name.

Until now SourceRules_ClassifyOpenResult returned SOURCE_OPEN_MESSAGE with message SOURCE_MSG_NEEDS_REPAIR, a value of 411 that the source-rules header declared, when it got DISK_ERR_UNSUPPORTED. Other results used bare catalogue numbers such as 29 and 56. The rules code now takes its message numbers from gui/frame/messages.h, and the header no longer declares SOURCE_MSG_NEEDS_REPAIR. The test table in OpenResultsOnlyFallBackToRawForUnknownFiles still names that old constant, so it would stop compiling. I need to include the messages header and expect MSG_SOURCE_UNAPPLIED_LOG for DISK_ERR_UNSUPPORTED.

The rows for DISK_ERR_FS_CORRUPT, DISK_ERR_KEY_LENGTH, DISK_ERR_PLUGIN and -999 still expect the literal 56. The default branch now returns MSG_RAW_CANNOT_OPEN. I am leaving those literals as they are, but it is worth checking that this constant's value is still 56, or those rows will fail. The test should keep pinning that only -207 and -217 fall back to raw, and that -216 gets its own message, separate from the catch-all.